The test world's sound fake accepts only a fixed list of event names. It does not know the winter ambience, the ending's strings, or the strings following the seasons again. Because of that, tests cannot check that winter starts its ambience and the ending strings, or that starting a new cycle returns the strings to the seasons. The fake should accept and record these events.

WorldSound's constructor passes Name a fixed list of event names: the flower, ice melt, water, summer and fall ambience, thunder, narration cues, the pitcher, lily pad, reed, old crystals, hatch and story step. Sounds(prefix) returns only the posts that start with the prefix, "sound" by default. The season-cycle test now expects the winter stage to post "Play_Story_Step", "Play_Winter_Ambient" and "Play_Ending_Strings". After Forget and ResetCycle, it expects exactly "Strings_Follow_Seasons". None of the three new names are in the list, so the fake probably does not record them as "sound …" posts, and those expectations cannot hold.

The smallest fix is to add the three names to the Name list. That keeps the fake's narrow, explicit set and avoids accepting anything at all, which would hide stray posts. The game's audio logic still needs a look to confirm it posts these exact strings. The test should pin down the order at winter and that a reset posts only the follow-seasons event.